Some fixture cases run the same input as another case and have to leave exactly the same output files. Today each such case has to carry its own full copy of the expected files. Those copies drift apart when results change and make the fixtures bulky. A case should be able to point at a sibling case, its twin, and have its run checked against that sibling's expected files. This should hold in the ordinary case runner and in the command-line twin test, and cases without a twin should behave as before.

Right now expect_case_run always looks in fixture/expected/files. It checks that every file listed there exists in the run's directory and compares the bytes, allowing for the one file that a Replaced can swap. It then insists that no resultsX.html is left unless expected/files holds one or given holds one. The CommandLineTwin test in the other file repeats the same two checks against the same folder. Neither can share a sibling's files, so the only choice today is duplication.

I'll add a small helper in the testing-support header that takes the fixture path and returns the folder of expected files. If there is no file named "twin" in the fixture, it returns fixture/expected/files, so nothing changes for ordinary cases. If there is one, I read it with slurp and strip trailing CR and LF, since a file edited on Windows or ending in a newline must not corrupt the name. The result resolves to fixture.parent_path()/twin/expected/files. Only the files folder is redirected. Status, console, errors and listing still come from the case's own expected folder, because those can legitimately differ between twins.

Both the directory iteration and the resultsX.html guard have to use the resolved folder. Otherwise a twin whose sibling expects a results page would wrongly fail the "no results page" check. The CommandLineTwin test switches to the helper too, calling it through testing_support. A test should show that a twinned case passes against its sibling's files and that an unknown twin name simply finds no folder. In that case the exists check skips the loop, so I should probably check fixture names carefully.